Reads and writes do not hold the serial port in one piece. A bit update takes the port's turn, then the register read and the echo exchange inside it each take the turn again, and a GTC block write does the same around its two masks. Each step claims and releases the port on its own, so the port's ownership is scattered over several layers. I want every read and write to hold the context's port once, for all of its requests and retries, including a bit update's register read and a GTC block's reset and set masks. SingleRead, BlockRead, SingleWrite and BlockWrite keep their signatures.

Today SingleWrite takes a PortTurn on pContext->hCom around SingleWriteModbus. Inside it, a bit update goes through MergeBitIntoRegister and ReadRegisterForBit into the public SingleRead, which reaches DoRead, and DoRead takes the turn again. The write then goes to DoWrite, which takes the turn a third time and passes it to RunTransaction. BlockWriteGtc takes the turn around two WriteGtcBits calls, and each of those calls DoWrite, which takes the turn yet again. So a single host operation claims the same port in nested layers. Whether that holds together depends on how TakePortTurn treats re-entry, and it leaves no clear owner of the turn that RunTransaction works under.

The cause is that the lowest-level helpers, DoRead and DoWrite, were written to stand alone and acquire the port themselves. The outer functions then add their own turns to keep multi-step sequences together. My plan is to take the port once, at the top, and pass the held port down as a parameter. OnContextPort takes the context's port for the whole operation and calls a PortOperation with a const PortHold*. SingleWrite and BlockWrite become thin wrappers over SingleWriteOnPort and BlockWriteOnPort, and SingleRead and BlockRead get the same treatment on the read side. DoWrite, WriteGtcBits, SingleWriteGtc, BlockWriteGtc, MergeBitIntoRegister and ReadRegisterForBit all take the PortHold instead of acquiring anything. TransactionRun carries pPort, and RunTransaction drops its turn argument. I could instead keep the nested turns and make them explicitly re-entrant, but that keeps ownership spread out and leaves the bit update's inner read going through a public entry that grabs the port again.

The bit update's register read needs a read that runs on a port the caller already holds. I'll export SingleReadOnPort for that and have ReadRegisterForBit call it. DoRead goes away, and its null-data check moves into the read-on-port path. The OnPort functions other than SingleReadOnPort join the Gtc/Modbus helpers in the anonymous namespace. WriteGtcBits and DoWrite stay in the header, now with the PortHold parameter. BlockWriteGtc's comment moves to describe the single turn that the reset and set masks share. The bComOpen check becomes CommunicationEnabled, which is probably a shared helper in the new context-port header. I still need to confirm that it means the same thing for both reads and writes.

There are some edge cases. A context without an open port now runs the operation on no port, and RunTransaction or the port layer has to fail it cleanly rather than dereference anything. SingleWriteOnPort still refuses null pData and input memory types before it sends anything on the port, and the GTC path still refuses non-coil types. BlockWriteGtc with null pData is still refused before the first mask. pContext->bWriting is still set and cleared around the run inside DoWrite. In the GTC single write path, the port used to be taken only inside DoWrite. Now it is held from entry, which is harmless.

Other code has to move with this. The read file needs the same restructuring, including DailyRestart taking the PortHold. The transaction header changes RunTransaction and declares OnContextPort. Anything else that called DoRead, or DoWrite and WriteGtcBits with the old signatures, probably needs a look, as does any test double for PortTurn. The port-opening code also changes its include from port_turn to port_record.

Tests should pin down a few things. A Modbus bit update sends its register read and its write with no other context's request in between, and it takes the port only once. A GTC block write sends the reset mask and then the set mask together, and stops after a failed reset. Operations on a closed or disabled context return SARN_REFUSED without sending anything. The public SingleWrite and BlockWrite results match the old ones for success, refusal and line faults.